The WebP reader, along with the JPEG 2000, HEIF, PSD, TGA and PCX readers, pulls its shared picture-preparation helpers from a header that lives inside the PCX format directory. Those helpers handle allocation within limits, row progress and cancellation, and the opaque-alpha check. WebP has nothing to do with PCX, so this dependency is misleading and makes the PCX directory a hidden foundation for unrelated formats. These helpers should live in a format-neutral shared location with clearer names. Every reader, WebP included, should use them from there, and decoding behaviour should stay exactly as it is now.

Today the WebP reader includes "formats/pcx/picture_prep.h" and calls three helpers from the prep namespace. prep::AllocatePicture sizes the bitmap, and optionally a separate alpha plane, while reporting failures with the "WebP" label. prep::RowProgress drives progress and cancellation. prep::FullyOpaque decides whether the alpha plane is worth attaching. DecodeStill uses all three. DecodeFrame uses all three as well, but its progress is measured in frames decoded so far (i + 1 of index + 1), not in rows.

The need is structural rather than a bug. Several unrelated readers reach into the PCX folder for generic code, so moving or reworking PCX could break WebP, JPEG 2000, HEIF, PSD and TGA. The helpers belong in a common area. I am putting them in "formats/common/reader_picture.h" under a common namespace. AllocatePicture becomes AllocateWithinLimits, which says what it adds over a plain allocation. FullyOpaque keeps its name. The PCX and TGA readers also use a byte source header from the PCX directory, and that moves to the common area as BoundedByteReader. The WebP file does not touch it.

For row progress I am not carrying a free function over. The progress context gets a RowOf method, so WebP calls ctx.RowOf(rows, h), and in the animation path ctx.RowOf(i + 1, index + 1). The free function only forwarded to the context, so a member is the more natural home and reads better at every call site. The alternative would be to move prep::RowProgress into common unchanged. That would keep an awkward (ctx, done, total) signature that every caller repeats. I need to confirm that RowOf returns false exactly when the old helper did, meaning on abort, because each call site turns false into "reading cancelled".

For edge cases, the argument order and the nullable alpha pointer of AllocateWithinLimits must match the old function exactly. DecodeStill passes nullptr when there is no alpha. DecodeFrame always passes &alphaPlane and later dereferences it without a null check, so allocation has to keep filling the plane whenever a pointer is given. FullyOpaque must keep the same meaning, returning true only when every alpha byte is opaque, so that opaque WebPs still come out without an alpha channel. The PSD reader passes int64_t totals to the progress call, so RowOf has to take 64-bit counts rather than int.

Other files need the same edits. The JPEG 2000, HEIF, PSD, TGA and PCX readers switch their includes and calls. PCX and TGA also swap prep::MissingRows for common::MissingRowsMessage and TIEByteSource for BoundedByteReader. The old pcx headers should then be removed, or at least checked for leftover users. Build files probably need the new source added and the old one dropped.

Tests should show that behaviour is unchanged. A WebP with an alpha channel that is entirely opaque still loads without alpha, while a translucent one keeps its alpha. Aborting midway through a still or an animated WebP still fails with "reading cancelled". An oversized image is still rejected by the limit check under the WebP label. Progress still reaches completion for both the still and the animation paths. Equivalent checks on PCX and TGA truncation messages would guard the renamed missing-rows helper.